Parameter changes from automation, state restore or a reset on the audio thread can reach the editor's controls from threads other than the UI thread. The spectrum display also does not pick up its analyser settings after a sample-rate change. The gain-match LED does not show a frozen loudness gain. A chosen reference audio file should load and report its result in a message box. Editor resizes should not move an open popup menu under the pointer. All editor work should run on the UI thread's idle tick, and nothing should be done for an editor that is closed.

Today OnIdle returns early while the editor is closed, after draining the spectrum queue. When the editor is open it serves the idle requests and refreshes the meter controls whenever the meter tick or the LED tick fired. It refreshes the undo/redo buttons on every pass. Then it forwards spectrum packets. Nothing in it serves a pending resize or a reference-capture request. Parameter handling that runs on a host or audio thread has no way to hand its editor updates to the UI thread, so it either touches controls directly or skips them. The spectrum sync and the curve choice are empty for now and are being filled in alongside this work.

I want one route for editor work. SyncEditor takes a set of EEditorSync bits. On the UI thread it runs them at once. From any other thread it ORs the bits into the atomic mEditorSyncPending, and RunDeferredEditorSync applies them in OnIdle right after a pending resize is served. A bitmask is real-time safe and merges repeated requests, which a per-parameter queue would not. OnReset can then ask for kSyncSpectrum after RecalcAll, so a new rate reaches the analyser without the audio thread touching a control. While the editor is closed I clear the pending bits. The next opening lays everything out from the mirrors anyway, and stale bits would only cause redundant work.

The resize flag becomes atomic because parameter handling on any thread sets it, and OnIdle serves it. I only apply it when GetPopupMenuShowing is false, because a resize under an open menu would shift the items under the pointer. The capture load gets its own ServeCaptureRequest. Once a file is chosen it waits one idle tick and loads on the second, so the file dialog has gone first. It calls CaptureReferenceFromFile and shows the message box whether the load succeeded or failed, with the file as caption. Then it returns to idle and clears the file name.

The tick handling changes too. The meter controls and undo/redo buttons now refresh only on a meter tick, instead of undo/redo on every pass. The LED tick drives the gain-match LED, which is lit when mKOVALiteMode is kLoudnessMatchOff and the absolute frozen gain exceeds 0.1 dB. That update is guarded on mEditorState existing. Elsewhere the view state probably reads the mirrors rather than the parameters, and the watcher control can go, since the deferred sync now reaches the editor after the mirrors are updated.

A test should check these behaviours:
- A SyncEditor call from a non-UI thread leaves the controls untouched until the next idle tick.
- The pending bits are dropped while the editor is closed.
- A resize waits while a menu shows.
- A chosen file loads on the second idle tick and leaves the capture state idle with an empty file name.
- The LED follows the 0.1 dB threshold and the lite-mode condition.